Tests that need an App with different folders or a different credential store each rebuild it by hand, repeating every part and sometimes making their own Runtime instead of sharing the test one. The test helper should give such alternate apps over its own doubles with one short call.

Right now fixtures like FolderWatcherTest and ApiKeyStore, plus the config, state-path and activity-log tests, each spell out a full AppParts with the notifier, shell and clock copied from TestApp. Two of them create a fresh local Runtime. That one is separate from the runtime TestApp's destructor joins with join_all, so tasks started through it are probably not covered by that tear-down. Every new double added to AppParts would also mean editing all of these places.

I'll give TestApp a factory that builds an App from its own notifier, shell, clock and *runtime_, taking the folders and the credential backend as arguments. Two short overloads cover the common cases: other folders with the usual credentials, or another store with the current folders. It returns a unique_ptr, since App probably can't be returned by value while it holds references. Callers bind an App& to it. The returned App borrows TestApp's doubles, so it must be destroyed before TestApp. In the fixtures the handle is declared after the TestApp member, which gives the right order. Tests should still show that a missing roaming or local data folder is fatal, and that the swapped-in keyring is the one actually used.